The station picker opens on the right region when I choose a tide or current location, but the station list always starts at its top, so I have to scroll back to the station I used last time. It should open with the last-chosen station already selected and scrolled into view. Also, the "&Region:" label shows an accelerator that does nothing, because Alt+R doesn't move focus to the region list.

Today the StationPicker constructor takes only a regionSlot. It sets the region combo to that slot when the slot is in range, fills the station list, and calls updateOk. No station is ever selected, so the list starts with no current row. The caller in main already passes defaultTideRegion or defaultCurrentRegion depending on the kind. Settings also hold defaultTideSubregion and defaultCurrentSubregion, and I can use those as the station index. I'll add an int stationIndex parameter to the constructor and to the static Choose, and update the header and the chooser lambda in main to match. The index has to be applied after FillStations, because the list is empty before that. I apply it only when it is at least 0 and below stations_->count(), which covers a stale index whose region now has fewer stations. After setCurrentRow, scrollToItem with PositionAtCenter brings the selected row into view. updateOk runs afterwards, so OK is enabled from the preselection.

The accelerator bug comes from the QLabel having no buddy, which makes "&Region:" inert. I'll keep a pointer to the label and call setBuddy on regions_ once the combo exists. The colour-scheme label in the settings dialog has the same problem. A test should check that the picker opens with the given row current, and that an out-of-range index leaves no row selected without crashing.